Text layout with a line-spacing correction still does plain integer additions. A corrupted class file with infinite or huge V-Korekta, or a box far off the sheet, can overflow these sums. The line pitch and the advancing line top should saturate, so such values never cause undefined behaviour.

In layoutTextLines the pitch is the font height plus extraPx, and extraPx is converted from lineSpacingMm. For every line pushed, topPx grows by that pitch. Both sums use plain int. Now that mmToPixels saturates, an infinite or enormous lineSpacingMm gives extraPx near the device pixel limit. Adding the line height to that, and then adding the pitch again per line, can go past INT_MAX. That is signed overflow, which the sanitizer build flags. The starting topPx can also already sit near the limit when y0 and the top shift are extreme.

The elsewhere-used helper addPixels clamps to kMaxDevicePixels, so I route both sums through it rather than widening to int64 locally. This keeps every pixel coordinate inside the same range the rest of the layout relies on. Lines after the first then land off the sheet and simply print nothing. Tests should cover lineSpacing of +inf and -inf plus the largest box, and check that each line's topPx stays within kMaxDevicePixels.